Two parts of the code each keep their own private copies of the same path-splitting helpers: folder of a path, file name, and stem. The copies can drift apart and behave differently on edge cases. One shared, consistent way to split paths is wanted.

In the atomic output code, the anonymous namespace has its own FolderOf and NameOf. FolderOf returns "." when the path has no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. NameOf returns everything after the last slash. The picture-saving file has the same FolderOf plus a StemOf. StemOf takes the name and cuts it at the last dot, but only when that dot is not the first character, so a name like ".hidden" keeps its full text. Keeping these copies in step by hand is the real risk.

I'll remove the local copies and include the new io/file_names.h in both files. The existing call sites, including the link-following code that reads a relative target from the link's folder, should compile unchanged if the shared names and signatures match. I still need to check for other duplicates elsewhere. Tests should pin down: the no-slash case gives ".", the root case gives "/", a trailing slash gives an empty name, and a leading-dot name keeps its dot.